When the disk has no unnamed files, a run writes its new files in a directory it makes for the purpose. Today nothing in the undo record says that directory exists. A run that is cut short leaves it behind, full of copies of tunes whose old files are still in place. Neither a rerun nor the undo knows the directory belongs to the program, so nothing clears it away. The record should name such a directory before it is made, so that a rerun, the preview and the undo can recognise it and empty it.

The record format header defines one entry type per kind of change: moves, batches, tunes, cancels, the temporary file and the document. They all sit in the RecordEntry variant, and is_numbered says which of them carry a run-local "n". A scratch directory has no entry type yet. The journal therefore has nothing to write ahead of making it, and later nothing proves the directory is the program's to remove. I want a ScratchEntry that holds only a path, written as {"scratch":{"path":P}}. Its contents need no listing, because each file in it is a copy of a tune whose old file still exists, so removing it loses nothing.

I could fold this into TemporaryEntry, but that entry carries a size and an xxh3 for one file, and its undo removes a single file. A directory needs a different removal. It is better as its own kind, appended at the end of the variant so the existing indices stay as they are. It counts as a change line, so it must be numbered like the others. Otherwise the gap-and-repeat check and the end line's count would miscount.

Several other places follow from this. The encoder and decoder need a "scratch" case. The undo's Change variant and to_change have to accept the new entry. The undo's restore needs a removal step, path_of needs the new path, and the journal needs will_make_scratch and owns_scratch, with the preview and the earlier runs learned from the record. Tests should round-trip the line, check that it is numbered, and check that a decoder rejects extra fields. They should also confirm that an interrupted run's directory is removed by the undo and reported as owned on a rerun.